A few source files drift from the project's formatting rules. Lines run past the column limit, and trailing comments and macro continuation backslashes are out of alignment. A formatter check would flag them. They should match what the formatter produces, so formatting runs and reviews stay free of noise. Behaviour must not change.

In this file only the trailing comment on kExclusiveFullScreen is off. It sits one column further right than the comment on kGeometryFlags just above it, so the two "// 0x..." annotations do not line up. Nothing in the code itself is wrong: the value stays DDSCL_EXCLUSIVE | DDSCL_FULLSCREEN. The fix is to pull that comment in by one space. I could align the block by hand, but the other files in this sweep have the same kind of drift. There are overlong signatures, overlong conditions, the REQUIRE_ALIVE backslashes, the MAKELPARAM and RGB macros, and the ProcessCounters comments. So the goal is to match the formatter's own output rather than a style I pick myself.

Every edit should touch whitespace and line breaks only. Tokens stay the same, and so do the comment texts, including the hex annotations. No header or other file needs a real change. The test is that the formatter run in check mode reports nothing, and that the build and existing tests behave as before.